A long simulation, which steps back through the draw history one draw at a time and checks each step's numbers against the draw that followed, runs all its steps one after another on a single core. With a few hundred or more draws and a large wheel, that takes noticeably long while the other cores sit idle. I want the simulation to spread its steps over the processor's cores and still give exactly the same report, totals, steps, final lines and first failing step as today. Callers should be able to ask for a set number of threads, or let the program choose.

Today `Simulate` builds a `ShrinkingStatistics` from every counted draw and loops k from 1 to n. Each step drops the newest draw, sorts the statistics unless personal picks are active and it is not step n, chooses or checks final numbers, and appends its report block to one string. Only step n runs the full `GenerateNumbers`. The other steps either take the personal numbers or call `ChooseFinalNumbers`, and then check that the lines could be made: `CheckFortyNineStart` for 49-number generation, or `MakeWheelLines` once for each count of final numbers. The first exception stops the run with a `StepFailed` error that carries k and the draw number.

None of the steps depends on another step's output. Each one reads only the statistics as they stood before its own draw, and those depend only on k. So I can cut 1..n into consecutive runs and have each run rebuild its own starting point by calling `RemoveNewest` first − 1 times. That is much cheaper than the sorting and choosing each step does. I will move everything the steps share (the request with its game fixed, the counted draws, the Lotto history view, the forty-nine flag) into a `Steps<Rec>` object with a const `Run(first, last)`. Each run returns its own blocks, totals, steps and error. The merge then walks the parts in order, returns the first error it meets, adds up the totals, appends the steps and concatenates the blocks. That keeps the result identical to the single-threaded loop. Sharing one statistics object behind a lock would just serialise the work again.

Per-run state needs care. `generated.FinalNumbers` starts empty in each run, but every step that is not step n either overwrites it or points at the personal numbers, so nothing leaks between steps. `wheelCheckedFor` becomes per run. That only means each run checks the wheel once at its own first step, and because the result depends on the count alone, the earliest failure still reports the same step. Step n falls only in the last run, so the generator result, winning line and `numbersUsed` come from the last part. The function-local static `kUnread` is initialised in a thread-safe way. The block-size reservation moves to each run's first step and is sized for that run.

For the threads, the calling thread does part 0 and a `std::thread` does each other part. If a thread cannot be created (`std::system_error`), the calling thread does that part itself. Any exception that escapes a part is captured, and after all joins it is rethrown. The part count comes from a new `threads` argument: 0 means hardware concurrency, capped so that each part gets at least 200 steps, and any value is clamped to 1..n. A failure in an early part does not cancel the later ones. That wastes some work but cannot change the result.

While I am here, the pointer lines cost one small append per position per step. I will build the lines once as a single text with end offsets, so a step appends the stretch up to each hit, then "1", and then the rest in one go. The output is byte for byte the same.

Every `RunSimulation` overload and the `AppState` one gain the `threads` parameter. The declarations, the callers and the benchmarks need updating; the benchmarks should measure both the automatic choice in real time and a single thread. The tests should check that the report text, totals, steps, final lines, winning lines and `numbersUsed` are identical for one thread and for several, including a thread count above n. They should also check that a run which fails partway reports the same step and draw number whatever the thread count.